In the editor widget, gaps (the blanks of a fill-in form) cannot be filled in place. Typing is refused whenever the document is locked. In form mode Tab and Enter always go to the next control in the dialog, so a user cannot fill a form from the keyboard. What is wanted: when a gap is active, typed text, including dead keys and input-method text, goes into that gap even in a locked form. Tab moves from gap to gap and moves on to the next control only after the last gap. Enter behaves the same way when no gap is being edited.

Right now the widget gates every path that accepts text on `!Locked()`. That covers `keyPressEvent`, `inputMethodEvent`, the `Qt::ImEnabled` answer in `inputMethodQuery`, and `TypeText`. `TypeText` then always calls `FCore->InsertText`. `TabWanted` ignores its direction argument. In form mode it returns false, as its own comment says, until gaps can be edited in place, and otherwise it defers to `FCore->TabHandled()`. `EnterWanted` returns true only when the editor is neither read-only nor in form mode. A form is probably locked, so nothing typed reaches a gap, and the focus chain takes both Tab and Enter.

The core now has a gap editor that tracks whether a gap is active, inserts into it, and finds the next or previous gap to tab to. The widget needs one notion of "typing is allowed" that is true when not locked, or when a gap is being edited. I will put that in `TypingAllowed()` and use it in all four places. Keeping those checks the same matters: if `ImEnabled` disagreed with `inputMethodEvent`, composed characters would be silently lost in a gap. `TypeText` then sends the text to `GapEditor().Insert` when `GapEditing()` is true, and to `InsertText` otherwise. It still rejects text whose first byte is a control character or 127.

For keys, I add `HandleGapKey` before `HandleEditKey` and `HandleCommandKey`. While a gap is active, Tab, Enter, Backspace, arrows and similar keys need gap meaning, and the normal edit handlers must not modify the locked text around the gap. Putting it first also avoids adding gap conditions inside each existing handler. I still need to check that `HandleGapKey` returns false when no gap is active, so normal editing is unchanged.

The focus-chain decisions use `TabTarget(ABack, Target)`, which finally makes use of the direction argument. In form mode Tab is wanted only if there is a gap to move to in that direction. After the last gap, or before the first when going backwards, the dialog gets Tab. Outside form mode, an active gap with a target keeps Tab; otherwise the old `TabHandled()` rule applies. Enter in form mode with no active gap acts like Tab, so the user can step into the first gap. With a gap active, or outside form mode, Enter is wanted unless the editor is read-only. Read-only still gives both keys away.

Other code has to change with this. Painting hides the caret and draws a gap overlay while a gap is active. Focus-in enters a form gap depending on the focus reason. Focus-out between controls deactivates the gap. Switching read-only or form mode deactivates it as well. Entering form mode clears undo, so text typed before cannot be undone from inside the form. The script runner needs a gap-edit line handler. The invariant checker should validate gap-editor state.

Tests should check these points. In a locked form, typed and input-method text lands in the active gap and nowhere else. Tab forward and back walk the gaps and give way after the last one. Enter in form mode with no gap active enters a gap when one exists in that direction. Read-only refuses both keys. Gap-editor invariants hold after scripted random edits.